Several sources in the simulated host and speed tests no longer match the project's formatting style. Some calls and declarations are wrapped earlier than the line width allows. Some switch cases keep the label and its return on a single line. Some includes are out of order. Some trailing comments are misaligned. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The history-reply builder differs from what the formatter produces. Its header and related test sources differ in the same way. Two of the table-building calls in SectorRanking and IndicatorTables, such as the body with ModleID, SectorName, SectorChartItemNum and SectorChartItems, are split across two lines. The split falls partway through the column list, even though the whole initializer fits on one continuation line. IsHistoryCommand's boolean chain breaks after the second comparison instead of filling the line. The BuildHistoryReply signature spreads its parameters over three lines in both the definition and the declaration. The switch in BuildHistoryReply puts each case label and its return on one line. Elsewhere in the code, labels and bodies sit on separate lines.

None of this is a bug. The cause is that these sources were written by hand or formatted with different settings from the current ones. The cleanest fix is to run the project's formatter over them and accept its output. Hand-tuning individual lines would drift again the next time someone formats the file. Changing the formatter settings to match these files is the wrong way round, because most of the codebase presumably already follows the current style. The test file's include block is part of the same job. There, "sim_speed.h" sits ahead of "scripted_speed.h", and sorting would put scripted_speed first.

I need to confirm the result has no semantic effect. Reflowing the initializer lists for NewTable and MakeTable keeps the same column names, the same types and the same order, so every column index used later stays valid. Examples are header->Set(h, 1, ...) and body->Set(..., 3, ...). In the test that checks the "ReqDetail:Cmd:3050 ..." log text, the adjacent string literals still concatenate into exactly the same string. Only the call's wrapping moves, so that assertion is unaffected. Splitting the case labels onto their own lines keeps every case ending in a return, so nothing can fall through. The default branch still sets error to 1 and returns nullptr.

The include reordering is the one place where formatting could in principle change compilation. If scripted_speed.h relied on something that sim_speed.h pulled in first, swapping them would break the build. Each header probably includes what it needs, but I still need to check that, and a build will show it.

The declaration of BuildHistoryReply has to be reflowed together with the definition so the two stay visually matched. The kDetailKeys array in the provider source gets re-laid into aligned columns. That array is the list of keys in log-line order, so I have to be sure every entry keeps its position. The formatter only changes whitespace, but that order is what the log output depends on. The aligned trailing comments in the speed tests shift by a column, which is purely cosmetic. The ScriptedSpeed::Request override wraps its second parameter, with the same signature and the same return of kPid.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, especially the request-config test, the reply-parser test and the sort-and-export test, since they exercise the reformatted table layouts and log text. The real check is that running the formatter over these files afterwards makes no further changes.